The execution-file reader keeps its input as a simdjson padded string. An in-memory buffer gets copied into one, and a file on disk is read into one. The reader should hold its input the same way the project's shared input handling does, for both paths and in-memory bytes. Empty-file detection, the error messages and the parsing results must stay exactly as they are.

Today `LeitorExecucao::Estado` owns a `simdjson::padded_string`. The path constructor fills it from `LerArquivoEntrada(caminho, "arquivo de execução")`. The string_view constructor builds a fresh `padded_string` from the bytes, which copies them. `CarregarConfiguracao` rejects a zero size with the "o arquivo de execução está vazio" error and then passes the padded string straight to `parser.iterate`. I want the reader to hold its input in `BytesEntrada` instead. It has a constructor taking a path plus a description and one taking a string_view, which matches the two entry points here. It exposes `size()` for the emptiness check and `vista()` for the parser. This is probably where the padding and ownership rules for input now live, so one type keeps the readers consistent. Patching each reader with its own copy logic would let them drift apart.

Estado needs `BytesEntrada` to be default-constructible and move-assignable. I need to confirm that, or initialise the member directly. I also need to check that `vista()` returns something `od::parser::iterate` accepts with correct padding, and whether the string_view form owns its bytes or only borrows them. If it borrows, the caller's buffer has to outlive the reader. Tests should cover an empty file, a missing file, and an in-memory document parsing the same as the identical file.